The application drives its work area through the AppWorkPlace interface, which only the test double implements today. The real WorkPlace only implements the model's ConvertInfoWorkPlace view, so the application cannot hold the real work area the way it is meant to, and we cannot run the whole program (model, work area, engine and GUI together) inside a test. The real work area needs to be usable wherever the application expects its work area: drawing a head, device loss and reset, preview mode, the images panel state, window messages, mouse state and the pitch-test sheet.

Right now WorkPlace derives from ConvertInfoWorkPlace. It already has OnLostDevice, OnResetDevice, GetPreviewMode, IsImagesPanelOpen and Render(std::uint32_t head), but none of them overrides anything in an application-level interface. The application's side is written against AppWorkPlace, and WorkPlaceDouble is the only implementation. The gap is the base class, so I am rebasing WorkPlace on AppWorkPlace and marking the methods that already match as override. The same is happening to GUI, which is moving onto AppGUI.

I am reshaping the interface to fit the real class rather than adding adapter methods to WorkPlace. The double had int GetPreviewMode(), a non-const IsImagesPanelOpen and HRESULT Render(int). The real class has a const std::int32_t getter, a const int getter and void Render(std::uint32_t). The real signatures describe what actually happens, so the interface should take those, and the double follows: it now logs "Render" with the head and keeps an imagesPanelOpen field. The double's IsSurfaceSelected goes away, so the interface probably no longer has it, and I need to check that no caller still uses it. AppWorkPlace has to keep satisfying whatever the model reaches through ConvertInfoWorkPlace. Presumably it derives from it, but I still need to confirm that.

Four interface methods have no real behaviour yet: MsgProc, IsMouseActionInProgress, SetIgnoreMouse and GeneratePitchTest. The mouse gestures and the pitch-test sheet are not built, so I am declaring them as overrides and putting their bodies in a separate pending file. That way nobody mistakes them for finished work. Their placeholder return values need care. IsMouseActionInProgress should report nothing in progress, so the application never waits on a drag that cannot happen. MsgProc should report the message as unhandled, so normal routing carries on.

The override keyword makes the compiler pin every signature. A mismatch in constness or parameter type fails the build instead of silently hiding a method. Beyond that, the double-based tests should still pass with the new Render log line. The whole-application test, with the real engine on llvmpipe, should create the app, build and reopen a project, and read back drawn frames. It should check that the work area's clear colour and the test picture's colour both appear. That shows Render(head) is actually reached through the interface from the frame loop.